When staged output ends with two or more line ends, it is written to the output window and the resulting empty last lines are then deleted one at a time. Each deletion re-asks the window for line counts and line contents. Trailing blank lines should be trimmed without that round-trip cost, and the visible text and styles should stay exactly the same.

Right now AppendStaging appends the whole staging buffer and then loops on a free helper, EndsWithEmptyLine, which asks the window for LineCount and LineEmpty. It deletes the last line until fewer than two lines remain or the last one has text. If the staged text ends in "\r\n\r\n", those extra line ends go into the window only to be taken out again. So I give StagingBuffer a DropEnd(n) that trims the last n characters and pops any span that only covered the dropped tail. The caller can then drop trailing pairs before appending, while at least four characters remain and the text ends with "\r\n\r\n". The span pruning must keep the last surviving span's end in line with size_, and dropping everything must leave no spans. I also want the "is the last line empty" question on OutputWindow as a virtual method, so backends can answer it cheaply. The default still uses LineCount and LineEmpty. I need <algorithm> for std::min.

A test should pin down DropEnd across style boundaries: dropping a lone styled "\n" removes its span, a partial drop shortens the bold span, appending the same style merges again, and over-dropping empties the buffer. The memory document's override, and its fast path for deleting at the end, should be checked against the random-edit model for minLines from 1 to 3.